A rule that names a program by a full path which has no file on disk today gets no warning in the Policy list, so a typo or an uninstalled program silently makes the rule do nothing. The rule check should flag such rules as matching nothing now. It should still let them count as deciding first for the same program's later rules, because they will once the file is installed.

Today findNeverMatching judges each row for being shadowed by an earlier rule. Enabled rows that are not shadowed go into the covers, either byProgram keyed by path or anyProgram, and later rows are measured against those. Nothing asks whether the named file exists. I want a new MissingProgram finding, checked only after the shadow test so that ShadowedBy keeps priority. I turn the else-if into an early continue and still need to confirm that nothing after that point in the loop must run for shadowed rows. Many rules can name the same path, so I look each path up once through statProgram and cache whether a regular file is there in a small map.

The key choice is that a missing-program rule keeps adding to the covers when it is enabled. If it did not, a later rule for the same path would be left unflagged, and that rule would turn out shadowed the moment the program is installed. Disabled rules get the finding too. Other places need work as well: a message in the model's finding text and a new language key. Tests should pin a missing path giving MissingProgram, an existing path giving none, a shadowed row with a missing path still reporting ShadowedBy, and a later row for the same missing path being reported as shadowed.